The password dialogs, like the other dialogs and the main window of the user manager, always show English text: window titles, field labels and button captions are fixed literals that no translation can reach. The program should pick up these strings from its translation files so that a user with another language sees the dialogs in that language. Without that, no localisation is possible.

EnterPasswordDialog and NewPasswordDialog build their window titles and labels from QStringLiteral, for example "Password", "&Enter password:", "Enter &new password:" and "&Validate new password:". Those strings never pass through Qt's translation machinery, so lupdate cannot collect them and a loaded QTranslator has no effect on them. The remedy is to wrap each user-visible text in tr(), which uses the dialog class as the context. Object names such as "password", "password2" and "passwordCheck" have to stay QStringLiteral. They are identifiers for lookups and tests, not text, and translating them would break anything that finds the widgets by name. The ampersand mnemonics stay inside the strings, so translators can choose their own accelerator letters and setBuddy keeps working.

The same sweep has to cover the error, name, CA-management, view and defaults dialogs, and the main window, whose menu texts come from a command table that needs its own translation context. A test should check that a dialog still has its objectName and that, with no translator installed, tr() returns the English title and labels unchanged.